On some scanner models the long-timer time lives in the settings memory, and the mode page is only an extra. When the scanner refuses that mode select with a check condition, the whole long-timer set should not fail, because the memory write has already stored the time. The set should succeed and report the code written, while the scanner keeps its own page. This must hold with power saving on and off.

On these models the memory write is what really carries the time, so a refused page is not a failure. Today a check condition on the mode select probably makes `ModeSelect_LongTimer` return failure anyway, and the caller then treats a timer that is in fact stored as not set. I want the refusal treated as non-fatal only where the page is an extra. A refusal where the page is the real place for the time has to stay an error. The helpers that decide where power saving lives and whether the long-timer page is sent at all (`PowerSavingOnPage`, `LongTimerPageSent`) are where that decision belongs. Dropping the page for every model is not an option, because some families probably do expect it. Models that skip it already have their own path.

The test plugs a Tavrin3T1000 at pid 0x1601, starts the long timer at 0x84 and sets the bench's mode select to refuse. It runs with the power-saving ini flag at 0 and at 1 and asks for 30 minutes. It checks three things: the select returns 1, the reported code is 0x86, and a following `ModeSense_LongTimer` still reads 0x84, so the refused page was not applied. The bench probably keeps the device's mode page in an `eep.mode` file. So the fixture has to delete that file along with `eep` and `eep.ink`, or one test's page would leak into the next.